Text effects can still eat huge amounts of memory and frame time. Each effect's text may cost up to 128 MB of glyph scenes, and nothing limits what all text effects together cost: twenty texts of 128 MB each took 2 to 5 GB and seconds a frame. The cut also counts characters as bytes, so it can split a UTF-8 character in two. I want much tighter limits on text cost, both per effect and across all live text effects, with cuts on character boundaries. The warning should say which limit cut the text, so a demo stays responsive and its author understands why.

Today BoundText compares _Params._sText.size() against MaxCharacters(), which is kMaxTextCostBytes (128 MB) divided by CharacterBytes(). It resizes the string to that many bytes and warns once per class about "characters". Each effect is bounded alone, so many effects add up with no limit. Every glyph is also drawn with its glow in each decay step every frame, so the cost is frame time as well as memory. The resize is a byte cut, and in a UTF-8 text it can land in the middle of a character.

I'll lower kMaxTextCostBytes to 4 MB and add kMaxAllTextsCostBytes of 8 MB shared by all live text effects. A static running total will track what the live effects cost. Each effect keeps its own share in _nTextCostBytes and releases it in the destructor and at the start of BoundText, so binding the text again does not count it twice. The allowed length becomes the smaller of the effect's own bound and what is left of the shared budget divided by the per-byte cost. Afterwards the effect records its size times the per-byte cost. I also considered counting a real charge per effect, but an estimate from bytes matches how MaxCharacters already works. The wording switches to bytes, since glyphs are ASCII and each byte becomes a scene.

Edge cases come next. If the remaining budget is zero, nLeft is clamped with min so it can't underflow, and the text cuts to empty. To avoid splitting a character, I step the cut back over at most three continuation bytes. The warning names the bound that cut the text: either "4 MB" or "the N MB left of the 8 MB all texts share". It also gives the character count when that differs from the byte count. CountCharacters and IsUtf8Continuation stay private helpers in the source file.

The tests need new expected lengths: 1024 for the stroke font, 341 for three TrueType modes, and 734 and 208 for neon. They also need the new message wording. They should call rvForgetBoundWarnings first so earlier tests don't swallow the once-per-class warning. A test should also pin down that several live effects share the 8 MB budget, that destroying an effect returns its share, and that a cut never splits a multibyte character.